Seeded preemption can switch threads at any synchronisation point. That includes moments when host-side platform state, such as the Win32 layer's, is being updated under that layer's own lock. Those updates then interleave in ways the platform code never expects. Platform code needs a way to mark such a region so the seeded scheduler leaves it uninterrupted.

Right now Machine::PreemptionPoint yields at random whenever a schedule seed is set and the caller is the running, non-host thread, unless the machine is stopped or dying. SynchronisationPoint reaches it from platform code with a try-lock on the dispatcher lock. Nothing stops it from yielding while the Win32 layer is halfway through changing its own state under a host lock. The next thread can then see that state half-written, or block on that lock. I add a counter, preemptionHolds_, to Machine and make PreemptionPoint return early while it is nonzero. A counter rather than a flag lets holds nest. It has to be atomic because it is taken without the dispatcher lock.

I also add free functions HoldPreemption and ReleasePreemption that do nothing when there is no current machine, so platform code can call them without checking. A test should run the lost-update counter under a hold and expect exactly 20 for every seed. The existing test still needs to find a lost update when no hold is taken.